The parameters window cannot really be used with a screen reader. The input fields, line-width slider and spectrum plot give no useful spoken name. The fields for shifts and couplings mean different things for each spin system, and nothing tells a listener which is which. The plot says nothing about the lines it shows. Also, pressing Return in a field runs the command but then moves the focus away, so the next digits typed land somewhere else. Every visible field, button and slider needs a short, unique name for each system. The plot should describe its lines. Return should leave the focus where the user was typing.

Right now `runCommand` always ends by sending the focus to `controlsOf(system).first`, whatever started the command. That is fine when a button was clicked, but Return in a line edit also comes through here. The user then loses their place: the test `returnRunsTheDefaultCommand` expects the focus to land on `PushButton2`. I'll check `focusWidget()` and move the focus only when it is not a `QLineEdit`. A button press then still moves it as before, and Return leaves it in the field. I'm keeping the `setFocus` call rather than removing it, because the button-press path probably relies on it.

For names, the fields carry only internal object names, and their meaning shifts with the spin system. `Module1::systemInfo` already holds per-system captions: `shiftA`, `shiftB`, `shiftX`, `couplingCaption` and `extraCaptions`. I'll add a private `nameControls()` that gives each shift field a fixed accessible name, for example "Shift of A (ppm)", with the per-system text as its accessible description. The coupling field takes its name from `couplingCaption`. The three extra couplings get "Coupling constant J(caption) (Hz)" where a caption exists, or a numbered "Further coupling" name otherwise, so names stay unique even when captions are empty. I'll also make labels buddies of their fields, so mnemonics and screen readers link the text to the control. `nameControls()` has to run whenever `DocumentModel::Inputs` changes in `follow`, since switching systems changes the captions. The header needs the declaration.

The slider's meaning is the width text in `Label22`. I'll restructure `updateLineWidth` so both branches set the label through one expression, then copy the result into `Slider1`'s accessible description. The early return would otherwise skip that copy, which is why the if/else becomes a conditional. The sticks case, where `columns` is not positive or `hz` is not finite, keeps the same text.

The plot lives in the main window's `follow`. On input changes it should get the name "Spectrum plot" and a description from `model_.linesDescription()`, listing the system, frequency and each line's position. That part is outside this file.

Tests should do two things. First, click through every system button and check that every visible line edit, push button and slider has a non-empty accessible name that is unique among them, with at least nine per system. Second, for AB, check that the canvas description starts with "AB spectrum at 60 MHz, 4 lines: 2.0" and contains four " ppm (" entries. The Return test should now expect the focus to stay in the field that was typed in.